The settings and best-times dialogs should show the program's own built-in artwork when they are created normally, without the caller naming where pictures come from. The settings dialog needs its background plus the timed, X and legend pictures; the best-times dialog needs its background. We need tests that prove this, because a dialog without its artwork looks broken. Separately, when no engine is present, clicking the probability box must not turn probability display on, even if the user then accepts the dialog.

The settings dialog tests mostly build TfrmSettings in a way that may not use the bundled pictures. I now want to construct it the plain way, with only game, maxScale and the main window, and check that it uses the program's own pictures. I also want the same check for TfrmBest. I load ":/SETTINGSBKGND" straight from resources and assert its size is 502 by 328 first. That way a missing or replaced resource fails loudly, and a comparison against a null image cannot pass by accident. Then I compare two screen pixels, at (100, 250) and (420, 200), with the same coordinates in that image. I pick points that are probably clear of controls, though I still need to confirm that. I also assert that imgTimed, imgX and imgLegend have non-null pictures. For the best-times dialog I grab the shown dialog and compare (150, 120) and (170, 40) against ":/BESTBKGND", which must be 312 by 156.

The engine-less inertness test has a gap. It clicks every engine-related control, ProbBox included, and then checks the state only through Commit(false). An accept path that writes the checkbox into ProbDisplay would go unnoticed. So I take ProbBox out of the loop of clicks. I check that Commit(true) gives ProbDisplay 0 both before and after clicking ProbBox.

The rest of the test stays the same. It still takes the final Commit(false), compares it with the earlier state using memcmp, and checks ProbDisplay. If the accepting commit exposes a real bug, the dialog code must ignore ProbBox whenever there is no engine.